The keyboard-reachability test for seat actions is meant to open the public table in a window too short to hold its seats apart. Now that 853×480 can hold that table's seats, the test no longer covers the crowded case. It needs a window short enough to crowd the seats again.

The test opens kTables[1] at 853×480, calling it a short wide window where the seats crowd each other's views. It then checks that another player's seat still offers the open-profile action. Elsewhere, the public ten-seat table at 853×480 is now probably laid out in two rows, so the seats keep their places there. Related tests now expect keepsPlaces() to hold for table 1 at that size. If so, this test would quietly lose the crowded layout it was written to exercise, while still passing.

I'll keep the assertions and only make the window shorter, to 853×440. Keeping the width means only the height changes. I'll update the comment to give the size and to say the window is too short to hold the seats apart. It's worth confirming that 440 really falls below the two-row threshold for this table. Otherwise the test is again checking a held layout, not a crowded one. The profile and leave actions should still be reachable at that size.